The fake service can send a reply body slowly, in small pieces with pauses between them, but nothing shows what Qt's own transfer time-out does with such a reply. We need a fake-service test proving that a trickled body outlasts a short transfer time-out and still arrives whole. That fact is the reason client code needs its own overall deadline.

Qt's transfer time-out on a QNetworkRequest restarts whenever data arrives, so it only catches a stalled connection, not a slow one. The start-page and HTML-view tests are about to rely on a reply that drips a byte at a time well past the client's deadline. I want the fake-service tests to pin down the premise: that the fake really delivers in separate pieces, and that Qt alone would accept such a reply. Otherwise a later failure in those tests would be hard to attribute. The existing truncated-body test already covers a reply that is cut short, but none covers one that is merely slow.

The test sets a ten-byte body as the default for getHotMessage, sent two bytes every 100 ms, so five pieces over roughly half a second. It uses a transfer time-out of 300 ms, which is shorter than the whole transfer but longer than any single gap. It uses a plain QNetworkAccessManager with no proxy, so nothing in the client layer interferes. It waits up to ten seconds for finished. It expects NoError and the full body. It counts readyRead signals but only requires at least two, because Qt may merge pieces that arrive close together. It deletes the reply itself at the end.